The movie options in the main window cover only compacting, compressing and keeping existing files. The output frame rate cannot be set, and neither can whether a GIF loops. Users want both controls in the movie options group. Like the other options, the choices should be remembered between sessions and should have tooltips.

Today MovieOptions and SetMovieOptions carry three checkbox states. AddTooltips assigns tips to every control from one table, and a test checks that every control has a non-empty tooltip. I am adding a frame-rate spin box with a buddy label and a GIF-loop checkbox in the movie choices group. To make room, I narrow ChBKeep to the left column so the loop box can sit beside it. The frame rate goes on the group caption's line, because the two rows below are full.

In this file the work is mainly the tooltip table. I add entries for the label, the spin box and the loop box. The label and the spin box share one frame-rate tip, so hovering either one explains the setting. The header needs a QSpinBox forward declaration. This file needs the QSpinBox include so the member pointer converts to QWidget in the table.

The view's MovieChoices gains a Timing part holding FramesPerSecond and GifLoop. Whatever persists the choices probably has to save and restore it too; that still needs a look. The spin box range and default come from the app's frame-rate constants, so an out-of-range stored value gets clamped.

Tests should pin down two things. A frame rate of 30 and a checked loop box survive closing and reopening the window. The spin box and the loop box are also included in the every-control-has-a-tooltip check.